The command-line tool `visor-fp3` has no way to register the program as the handler for .fp3 and .fp3f64 reports, or to remove that registration. Today it can only be done through the main window's buttons, and those buttons do nothing yet. Scripted installs and headless setups need the command line to do the same job. `visor-fp3 associate` should make the program open both file types, and `visor-fp3 associate --remove` should undo that. Any other argument should be rejected with a usage error, and the command should appear in the help text.

The subcommand table in `Built` maps names such as info, dump, render, export, print, verify and sign to handler functions. `SubcommandNames` lists the same names, and `UsageText` describes each one. None of them touches file associations. The window's `btAsigExtClick` and `btDelExtClick` are empty stubs, so nothing in the program registers the .fp3 or .fp3f64 types at all.

I am putting the association logic in a shared platform header, `platform/file_associations.h`, with one function per extension to associate and one per extension to remove. The window buttons and the CLI will then call the same code rather than each writing registry keys itself. The new `AssociateCommand` passes `QCoreApplication::applicationFilePath()` as the program to register, which is why it needs the QCoreApplication include. I am keeping the arguments strict: no words means associate, a single `--remove` means remove, and anything else, including `--remove` given twice, throws `EUsage`. I am not adding a separate unassociate command, because one command with a flag keeps it clear that the two actions are paired. Errors raised by the association functions propagate as exceptions, the same way the other commands' errors do. The name also has to go into `SubcommandNames`, or dispatch would probably not recognise it, and it needs a line in the help text.

The buttons become real handlers that wrap the same calls in try/catch and show a success or failure message. The test for them points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at temporary directories. It clicks associate twice, to pin down that a repeat run still succeeds, and checks that `.fp3f64` maps to `Folioforge3.PreparedReportF64` and that removing the associations deletes the `.fp3` key. A CLI test should also cover the rejection of unknown arguments.